A recording whose data chunk claims more bytes than the file holds can be loaded, but on Windows the list's context menu offers only "コピー" and "すべて選択". The user has no way to ask for a repaired copy of a damaged file. The menu should add a separator and "修復したコピーを保存…" only when the loaded file is cut short, and leave the menu unchanged for a whole file. The Win32 form tests also need to find their own windows reliably, because several test processes run at once on the same desktop.

The Win32 form test finds its window with FindWindowW on the class "KelvorinForm" and the title "Kelvorin". That works only while one form exists on the desktop. The tests run as several processes at once, and each one shows a form of its own, so the lookup can return another process's window. The listbox found beneath it, and every message sent to it, would then belong to a different test. A context menu test makes this worse: a popup menu's class, "#32768", is shared by every process on the desktop. I'll write a small helper that walks the top-level windows of a class with FindWindowExW and returns the first one whose GetWindowThreadProcessId matches the current process. SetUp will use it in place of FindWindowW. The title check is then no longer needed, since the class and the process together identify the form.

For the feature, the ListBox header already describes the plan. The context menu holds the copying commands first. After them come the list's other commands that are offered when it opens, using ids from kFirstListCommand onward. MakeContextMenu builds the menu and RunCommand dispatches the choice. Each command carries a caption, an isOffered check and a run action. Form1 supplies the repair command and decides whether it is offered. The Win32 layer only asks at open time. This keeps the rule about "damaged" out of the window code, and the Qt backend can follow the same rule.

Testing the open menu on Win32 is awkward because TrackPopupMenu runs its own modal loop, and SendMessageW of WM_CONTEXTMENU does not return until the menu closes. So, before sending, I'll set a thread timer with no window, 200 ms, and a callback. The timer fires inside the menu's loop. The callback kills itself and finds this process's "#32768" popup. It gets the HMENU through MN_GETHMENU and reads each item with GetMenuItemInfoW, asking for the type and string. A separator is recorded as "-" and any other item as its UTF-8 caption. Then it calls EndMenu so the send returns. A file-scope pointer carries the result vector into the callback, and it is cleared once the send returns.

I'll send WM_CONTEXTMENU with the (-1, -1) position, the way the menu key and Shift+F10 ask for it. According to the header, that path places the menu below the focused line, so the test doesn't depend on where the mouse is.

The damaged file is a consistent 2-channel, 44100 Hz, 16-bit header whose data chunk claims 4000 bytes but holds 64. Its path uses Japanese characters to exercise the wide-string handling. The test drops either this file or the already-present whole file kDropped. It first asserts that the list shows the expected report, so a failed load isn't mistaken for a wrong menu. It then compares the full list of menu items. The cut file should give copy, select all, separator and the repair caption. The whole file should give exactly copy and select all, with no trailing separator. Named parameter rows with a PrintTo keep test names readable.

What remains is the ListBox implementation, the ListSettings commands field that AddList receives, and Form1's save dialog and message reporting. Those have their own checks in the recording-toolkit Form1 tests and the Qt counterpart. This test only pins down what the real Win32 menu shows.